The test helpers that turn recorded draw calls and view geometry into comparison strings build them through chains of QString::arg calls. The text these helpers produce must be plain and predictable across Qt versions, so test expectations stay readable and stable.

In DrawCall::Describe the kind letter is taken from "RLPGAETI" by index and put into a QStringLiteral template through an arg overload for a single character. A second, multi-argument call then fills the four rounded bounds numbers, which go through the local helper n, into the remaining placeholders. The resulting string is fine, but it depends on how arg renumbers placeholders after the first substitution, and on a character overload I would rather not rely on. Simply putting the letter in front of a template that holds only the four numbers gives the same text, such as "R 10,20 100x40", with one ordinary multi-argument arg. Brush, pen width and anything appended after it stay as they are.

The same cleanup belongs in the helpers that print view geometry. There asprintf also lets FrameWidth print through %g, which gives a short form. A test should pin down the exact Describe string for each kind letter, including fractional bounds that n rounds to two decimals.